The polling tests check what the app does on each tick, but not which timers it actually has running. A scanner present at startup should leave exactly one 250 ms polling timer, and exit should leave no timers at all. The tests should pin this down so timer leaks or stray timers get caught.

The tests drive a fake desktop through Tick() and look at its effects: the shell calls, whether the OPN2001 is connected, the watch count and the unload count. They never look at the timers the window has actually created. So a duplicate timer, a timer at the wrong period, or one left running after exit would go unnoticed as long as the visible side effects still came out right. I want the fake desktop to expose its live timers, probably as a list of their intervals, so tests can assert on them directly. This probably needs a RunningTimers() accessor on the fake, plus timer bookkeeping that is removed correctly when a timer is killed.

Two assertions cover this. In AScannerPresentAtStartIsConnectedButNotRead, right after the scanner connects, the only running timer should be a single 250 ms one. Using ElementsAre also rules out any extra timers. In ExitStopsEverythingInOrderOnce, after exit, the timer list should be empty, next to the existing checks that the watch count is zero and the unload count is one. This shows that shutdown kills the polling timer too, not only the watches.